When the emulator picture changes only partly, the rows that change are repainted on their own and paint over any widget lying on top of the picture, such as the message line. The message line then flickers or disappears under the game. Overlays stacked above the picture should stay visible and on top whenever frames are flipped.

Today Flip takes ChangedRegion into flipped_. It calls repaint() on the whole widget when that region covers the full rect, or repaint(flipped_) on just the changed part. Both paint only TDXDraw itself. A sibling stacked above it, such as the message line, is not repainted in the same pass, so the changed rows land on top of it. I want the parent to repaint the changed area instead, translated into its coordinates with pos(), because the parent paints the picture and the overlay together in their stacking order.

I only take that route when it is needed. I check the parent's children in order and treat the ones after this widget as lying above it. If any of those is a visible QWidget whose geometry intersects the changed region, the parent repaints; otherwise the cheaper direct repaints stay. An empty region or a missing parent falls through to the old branches. A test should pin down that a visible sibling over changed rows is still shown after a flip, and that a hidden sibling or one stacked below does not trigger the parent path.